Batch export says nothing when the accounting package keeps a posted document with figures other than the back office's. A run can finish "successfully" while an invoice's total in the package is off, and nobody notices until month end. A refused package login is also not clearly set apart from other failures.

After a run, each document should be read back from the package. Any difference should be named with both totals and the gap. The run should end with status 3, and the JSON report should carry the company, the package build and the count of differing documents. A later reconcile should count the difference too. A refused login should stop the run with status 4 and a message naming the user, data collection file and database, but never the password. In that case nothing is journalled or posted.

The batch export tests set up the accounting package with the generic package-database helper, passing only the DCF path, folder, database name and the ADMIN/ADMIN login. That is enough to post documents, but it gives the package no company profile or build that a run could report. The assertions check counts of posted, nothing-to-post and already-present documents and a document's result, not the totals the package holds. So the tests cannot catch a document the package accepted with a different total than the source.

What I want the command to do is read each posted document back and compare. The package works its own total out of the lines, so a header total in STK_MLEDGER that disagrees with the lines shows up on read-back. In the fixture, setting S_NETTOTAL to 110 on S_ID '2' should produce "IV-2: posted; the package's total 106.00 differs from the source's 110.00 by 4.00". The document is still posted and still flagged 'T' at its source. A difference is not a refusal, and rolling it back would lose a real posting. The summary line gains a clause counting what differs on read-back, and the exit status becomes 3. Status 3 lets a schedule tell "posted but check it" apart from a clean run (0) and from an error of the run.

For the output to name the company and build ("ZANTRO DEMO SDN BHD", build "5.2024.1007.860"), the fixture needs a package that carries them. The package is probably opened at the start of the run, so those details can be read once there. I am switching init to a single CreateTestPackage(folder) helper rather than adding more arguments to the old call. Every test file that builds a package (export run, dialog run, this one) then gets the same profile, login and database, and the expected texts stay in step. The JSON report gains company, packageBuild and differing, and the clean-run test asserts differing is 0.

Reconcile has to see the same fact later. The difference therefore has to be journalled beside the posting, not only printed. A reconcile over March 2024 should say "Differing: 1 posted documents" yet still exit 0, because reconcile is a report and not a run that failed.

The refused login is the other edge. If the password in the settings is wrong, the run cannot post anything. It should stop with status 4 and a message like "The accounting package refused the login (user ADMIN, data collection file <dcf>, database ACC-0001.FDB): " followed by the package's own text. The password must never be echoed. The test writes "WRONG" and checks it appears in neither stream. I check stdout and stderr together so the test doesn't fix which stream the message lands on. Nothing may reach ACC_POST_JOURNAL, and the package must hold no documents. A login failure is about the run, not about any document, so journalling it against the first document would be wrong.

Tests around this need updating as well. The export run's commit count grows by one, since the books posted into are noted in a run register. The dialog's closing message has to list differing documents. The debtor-code test should filter the dump by AR_CUSTOMER, because the fuller test package may dump other masters. Here I pin down status 3 with the exact difference line and summary, flags unchanged, the reconcile count, and status 4 with the login text, no password and empty journal and package.